The update window has two problems with a run that has ended or is still going. First, if the operator answers No to a step's question, the run stops and the log correctly says "ACTUALIZACION DETENIDA en el paso …". If the operator then runs it again and answers Yes, the second run should finish cleanly and report "ACTUALIZACION FINALIZADA..". Today the stopped run's state can carry over into the rerun's ending. Second, pressing Escape or the close box during a run must not hide the window, because its log is the run's only record on screen. Outside a run, both should still close the window as usual.

The update form drives a run through its driver. A step can ask the operator a Yes/No question, and a No ends the run with `kExitRunDeclined` and a "DETENIDA" line in `Text1`. The driver also keeps per-run state: whether the run ended on a question (`endedByQuestion()`) and a tally of steps run. My concern is that this state belongs to one run but lives on a driver that outlives it. If nothing resets it when `CmdIniciar_Click` starts again, the rerun can finish every step and still close as if a question stopped it. It could print a second "DETENIDA" line or the wrong ending, and add its step count to the stopped run's. The fix is probably a reset at the start of each run, not a patch to the ending text. The ending text only reads that state, so a reset keeps the log, the return code and the tally consistent.

To pin this down I want a toy catalogue with a single step from "05/11/2025" to "10/10/2026" and one YesNo question whose default is No. I run it twice on the same form. The first run gets No and must return `kExitRunDeclined` with the log ending in the DETENIDA line. The second gets Yes and must return 0 and move `TxtFecha` to "10/10/2026". Its log must end in "ACTUALIZACION FINALIZADA..", with "ACTUALIZACION DETENIDA" appearing exactly once in the whole log. After it, `endedByQuestion()` must be false and `tally().stepsRun` must be 1, not 2. The count of DETENIDA lines matters because a plain endsWith check would miss a duplicate stop line written before the success line. Setting `ts.op` non-strict and checking `allAnswered()` after each run confirms each question really was asked once.

The second problem concerns window closing. Escape on a dialog-like window and a `close()` from the close box both hide the window today. Nothing probably stops that while a run is in progress. Losing the window mid-run loses the only live view of the log. I would rather ignore the close while a run is active than ask for confirmation. A confirmation is one more prompt the operator must answer during a run, while ignoring it costs nothing, since the operator can close once the run ends. Escape probably needs its own handling, apart from the close event, because it may reach the window through a key handler or reject path rather than `closeEvent`.

The test for this needs to act from inside a run. A `Custom` step in the toy catalogue can do that. Its callback sends Escape with `QTest::keyClick`, records `isVisible()`, calls `close()`, and records visibility again. Both records must be true, and the form must still be visible when `CmdIniciar_Click` returns 0. This is why the test file needs `QTest`. The form has to be shown and events processed first, or visibility means nothing. The callback reaches the form through a pointer that is set after construction, because the catalogue is built before the form.

After the run, the same two actions must work normally: Escape hides the window, and after showing it again, `close()` returns true and hides it. Checking the return value of `close()` catches a close event that is accepted too late or not at all. This guards against the opposite mistake of blocking close permanently once a run has happened.

Edge cases I keep in mind are clearing the "running" flag on every exit path, including the declined run and any exception out of a step. Otherwise the window could refuse to close after a stopped run. The first test already exercises a declined run. A further check that the window closes after a No would be worth adding if the flag lives apart from the reset.